The program can only be driven through its window. Checking or adding contest logs, or looking up a call, from the command line or a script is not possible, because start-up may stop and ask for the own locator, and no one is there to answer.

The log window should also be able to take log files directly. Today their text has to be pasted by hand.

A run left behind by a crashed database writer should be cleaned up when the program starts.

Today Program::start only shows Form1. The main window's Load handler runs first, and when no own locator is set it asks for one through the dialogs. On the command line that question has nobody to answer it, so the command runner needs a way to start without asking. I add a bool to start, defaulting to true so existing callers keep the old behaviour, and pass it on with mainWindow_.setAskForOwnLocator. At the same time start calls db_.clearAfterCrashedWriter() before showing anything. With the new lock file, a writer that died may have left a stale temporary file or lock behind, and start-up is the natural place to clear it.

For the log window I add logFilesText. It reads all the files through edilog::ReadLogFiles and hands back their joined text. On the first error it reports error->message() through forms_.messageBox and returns nullopt, so nothing is pasted in part. Tests should pin down three things. A missing locator must stay unset when start(false) is used. An unreadable second file must yield nullopt with exactly one message. Joined logs must each start on their own line.